Cataloguers have no way to take a record from another library's catalogue. Every title has to be keyed in by hand or come from a UNIMARC file import. The cataloguing screen should offer a "Copie de notices" entry, with the Arabic caption "الفهرسة - نسخ التسجيلات". From it a cataloguer searches the catalogues of other libraries, imports a record found there, and goes straight on to edit it in the usual record form. That saves a great deal of keying, and it gives more consistent records.

Today the cataloguing screen registers its entries with addEntry. There is a new record, an import gated by needs(Right::CatImport), and the code tables. Each one hosts a screen after leaveScreen() agrees to let the current one go. Importation calls host with createNoticeImportScreen and a French and Arabic title. Nothing reaches other catalogues. The supporting work sits elsewhere: the shared CIBLE_COPIE table of targets (SRU or Z39.50), the schema step to version 13, the copy commands, and registering FrmNoticeCopie and FrmCibleCopie. The catalogue screen still needs its own entry point.

I'll add a CopieNotices slot next to Importation and build it the same way. It checks leaveScreen, then hosts a TFrmNoticeCopie over data_ under the name "FrmNoticeCopie". I give it no rights requirement for now. Whether it should share CatImport still needs a look. After an import the user wants to edit the new record, so the copy screen emits editRequested(docId). I connect that signal with Qt::QueuedConnection. The handler replaces the hosted screen, which would destroy the copy widget while its click handler is still on the stack. Queuing lets the click return first. Inside the handler I call leaveScreen again, since the copy screen may refuse to leave. Then I load just that record into QNotice, using emptyRecordResult's SQL bound to the one id, and call Edit on openRecordForm() if it returns a form.

Tests should pin down a few things. Emitting editRequested must not tear down the copy screen synchronously. A refused leaveScreen must leave the copy screen in place. After the event loop runs, QNotice must hold exactly the requested record and the form must be in edit mode.